When a GL context is destroyed and a new one is handed the same handle, caches keyed by context handle still give out the old context's programs and shared render targets on the new context. There they would be drawn with and, at their last release, deleted, even though those names may belong to something else in the new context. A new context with an old handle should never receive the old one's cached names. Separately, a steady frame should not take the registry lock while nothing new has been owed.

Today EnterContext already notices a reused handle: the record's token is not held, so it settles the record, forgets the debt and erases it. Nothing tells the program cache or the shared-target pool, though. Both match entries by context handle, so a later acquire or compile on the new context can return the dead context's target or program. I want EnterContext to note that the record was retired. After it drops the registry lock, it should clear those entries' context so they are never matched again, while their holders can still release them. The program cache also has to ask its parallel-compile answer for that handle anew. I call ForgetContextPrograms directly. The render-target pool lives above this layer, so it registers a hook once, on first acquire. I'll keep a fixed table of at most four hooks, dedupe them, copy it under the lock and call the hooks outside it to avoid lock-order trouble.

For the cheap frame, I'll bump a debt version whenever names are owed. Each thread remembers the context it last found owing nothing and the version at that time, so PayOwedNames can skip the lock. The test should enter twice on the same handle with the token's name reused, so the generations differ. Then a fresh acquire and compile must return a different target and a different program. Everything must be freed by hand so that no GL objects leak.